The open-failure tests need a board whose container holds a second, empty operations log, which must be refused as damaged. Writing such a container is something only one test file can do today, through its own private helper. Any test should be able to write one, and should learn whether the write worked. Separately, waiting for a freshly opened board's pictures gives up too soon on slow machines.

The shared fixture header can already read a container with containerEntries, but it cannot write one back. The archive tests carry a local writeEntries that opens the file, sets QDataStream to Qt_6_0, and streams the "VESK-V1" magic, the entry count as qint32, and each name/data pair. Its QVERIFY on open only works inside a void test function, so it cannot be lifted as is. I'm moving it next to containerEntries as writeContainerEntries and having it return a bool instead. It returns false if the open fails, if the stream status is not Ok, or if the flush fails, so every caller wraps it in QVERIFY.

The archive test then drops its copy and the QDataStream include. The project test builds its "two logs" case by making a container, reading it, appending an empty operations.log, and writing it back. That case should check the "damaged or is not a Vesk board" error and that the file stays byte-for-byte unchanged after the failed open. I'm also raising the waitForPictures default from 20000 to 60000 ms, because it is only an upper bound and callers still return as soon as the pictures arrive.